Collections in the report model can only grow at the end. Report variables are now grouped into categories, with a header item followed by its variables, so adding a variable to a category has to put the new item at a given position, not after everything else. I want a way to create a collection item at any index, with out-of-range indexes clamped rather than failing. The new item must get the same fresh inherited name (class name plus a number) and fire the same notifications as an appended one. Finding a free name should also stay cheap on large collections.

Today `TfrxCollection::Add` builds an item from `FFactory`, pushes it onto `FItems`, then calls `ItemAdded` and `OnItemAdded`. There is no way to place an item elsewhere. The category operations planned for `TfrxVariables` (inserting a variable at the end of its category) need that. I'll add `Insert(int index)` that clamps the index with `std::clamp` to 0..Count(), inserts the item into `FItems` there, and keeps the same notification order. `Add` becomes `Insert(Count())`, so the two cannot drift apart. The typed wrapper in the header gets a matching `Insert` that casts to `T*`.

Naming is the other half. `ItemAdded` currently case-folds every item's inherited name into a `QSet`, including the new item's own name. It then tries `base1`, `base2`, … and builds a fresh string for each try. I'd rather mark which numbers are taken in a single pass. Only names that start with the class name (ignoring case) and are followed by a plain decimal number matter. The other Count()−1 items can block at most that many numbers, so the answer is never above Count(). A `std::vector<bool>` sized Count()+2 is enough, and anything larger can be ignored. The new item itself is skipped explicitly.

Edge cases need care. A suffix with a leading zero ("Item01") must not block 1, just as it didn't under the old exact-match rule. A sign such as "+1" must not count either, so I check that the first character is a digit in addition to `toLongLong` succeeding. A name equal to the base alone, or shorter, is skipped. Tests should pin down Insert at 0, in the middle, at a negative index and past the end. They should also cover names filling the lowest free number, case-insensitive clashes ("item1" blocks 1), "Item01" and "Item+2" not blocking anything, and `OnItemAdded` receiving the inserted item.